The SSE2 block scanner that looks for characters forbidden in roster lines and names does more work per 64-character block than it needs to. It tests exactly for the C0 and C1 controls, the line and paragraph separators, the embeddings and overrides, the isolates and the byte-order mark. Almost no roster contains any of these, so this exact test slows the common case. I want the block scan to be a cheaper, conservative pre-check that may report false alarms. Text that really holds a forbidden character must still be rejected, and valid text must still be accepted.

Right now forbiddenLanes builds its mask from five range tests. All but the byte-order mark go through the inRange helper, which subtracts the start of the range and does a saturating compare. There are the C0 controls (with the given line-end lanes masked out), the C1 range 0x7F..0x9F, 0x2028..0x202E, 0x2066..0x2069 and an equality test against ByteOrderMark. Then it ORs them all together. The result sets SeparatorMasks::forbidden, and that flag is treated as a definite answer. That is a lot of vector work on every block, only to find characters that hardly ever occur.

My plan is to keep the two cheap control tests exact and merge every other case into one unsigned test: any character from U+2028 upward. The separators, the overrides, the isolates and the BOM all lie in that range. SSE2 has no unsigned 16-bit compare, so I flip the top bit of both operands with an XOR against 0x8000 and use _mm_cmpgt_epi16 against 0x2027 flipped. I also inline the two remaining range tests and drop inRange. I could have kept the exact set and only tuned the helper, but the cost is the number of separate tests, not how each one is written. I also prefer a single threshold to a pair of bounds for each gap.

The catch is that forbidden now only means "may be forbidden". Legitimate text above U+2027 raises the flag: CJK names, the euro sign, and surrogate halves at 0xD800 and up. So every caller that reads forbidden has to fall back to an exact per-character search of the affected lines instead of rejecting outright. I still need to check each use and the scalar path to make sure that search exists and matches the old set exactly. I'm updating the field comment to say so. Names written mostly in non-Latin scripts will always take the slower path. That is acceptable only if the exact search stays correct.

Tests should pin down the boundaries: U+2027 must not be flagged and U+2028 must be. Values of 0x8000 and above must be handled correctly through the flipped compare. The line ends must stay out of the controls mask. Every originally forbidden character must still be rejected. Valid names containing characters above U+2028, such as CJK, an emoji surrogate pair or U+20AC, must still parse unchanged.